The pair replacer's peak memory is too high on long inputs. The open-addressing table of pairs and the growth headroom kept for its record lists take more space than they need to. I want a smaller footprint with lookups that stay as fast and results that stay identical.

Each table slot holds a 64-bit key and a 32-bit id. The 8-byte alignment pads that to 16 bytes per slot. The table also doubles once live records pass half its size, so most of its bytes are padding or empty slots. If I store the key as two 32-bit halves, the alignment drops to 4 and a slot becomes 12 bytes. A key() accessor rebuilds the 64-bit value, so find, eraseKey and the rehash loop barely change. I rule out a packed attribute because it is non-portable and makes unaligned loads. I also keep the key in the slot and do not read it from the record, because then a miss would touch a record.

insertKey must split the key when it stores it, and the empty-slot fill becomes TableSlot{0, 0, -1}. With smaller slots I can also raise the growth threshold to 70% load. I am raising the arena reserve to 1.5 times the length and tightening the collectGarbage trigger to 1.5 times as well. A test should check that find still returns the right id after the table grows and after erase moves entries back. It should use keys that differ in both halves, so a mistake in key() shows up.